Today a rewrite only returns the spintax and a replacement count, so the app cannot tell the user which words were changed or by how much. A capitalised name in mid-sentence can be replaced as if it were a common word. Sentence-initial words can lose their capitals in the spun text. A "%" next to a replaced word can be moved. A rule list with a huge number of items can make a rewrite swallow gigabytes of memory with no explanation. The rewrite should report where each change went so the UI can highlight changed stretches and summarise them. It should also leave names alone, keep sentence capitals and the "%" in place, and stop with a clear message once the result grows too large.

Right now apply() takes the working text and a count and returns the spintax. The header says it is exactly what applying every rule, item and suffix in order would give. Nothing records where each "{…}" group landed or which original words it replaced, so the controller cannot map changes back for highlighting. The item table compares text exactly, so case is taken into account. The output size is also unbounded: one rule line of a million alternatives, hit a few hundred times, balloons. I'll add an optional out-parameter, a list of records each holding the group's start and length in the spintax plus the start and length of the replaced words in the input. It defaults to nullptr so existing callers keep working. I prefer that to changing the return type.

Lookups become lower-cased so a sentence-initial word still matches. A capitalised word that does not open a sentence is treated as a name and skipped. At a sentence start, the alternatives take on the word's capitals. apply() throws Error once the spintax would pass 512 MB. The controller catches Error and shows its message. A test builds a million-item line, feeds " w," 400 times, and expects an error containing "512 MB".